The main window has no working transceiver controls. With no rig supplied it falls back to a dummy port. The split slider is only set to a fixed range. The hex monitor box always starts unchecked. Rig-related accelerators reach nothing, and a mode change made at the radio never reaches the program. I want the window to own real rig control: talk to the radio, show its dial, and follow mode changes made on the radio.

Today the window keeps `m_noTransceiver` and a `m_transceiver` reference. That reference points at the injected port when there is one and otherwise at the dummy, and it is handed to `OperatingState`. Nothing in the window manages the radio itself. `OnInitDialog` sets up the split slider by hand and hard-codes the Hex box to false. Because of that, the state's dial frequency and the mode list cannot follow the rig. I'll move all of this into a `TransceiverControls` object that the window owns. It is built before `OperatingState`, since the state keys through its transceiver. When no transceiver is injected, that object's transceiver takes the place of the dummy. Its commands are added to `m_commands`, `start()` takes over the slider setup, and the Hex box reflects `hexMonitor()`. The state gets a dial source that reads `dialFrequency()`.

The controls need to call back into the window, so `focusEntryLine` becomes public. I'll also add `storeOperatingMode(int, bool)`. It ignores indexes that `operatingModeFromIndex` rejects, always stores the mode, and selects it in the list only when the operator changed it at the radio. `ShowFrequency` should leave the frequency field alone while it has focus, so the operator's typing isn't overwritten.

Since Alt+5 now probably reaches a rig command, the accelerator test needs a key that is still unrouted, such as Alt+P. Tests should also cover dropping an invalid mode index and the focused-field case.